The start-up benchmark does two jobs that other benchmarks now need as well. It starts the whole program as a child process and times how long it takes until the main window shows the register and paints its rows. It also times `PRAGMA quick_check` on its own. All of this lives inside that one benchmark's source file, so another benchmark, such as one for the register after a large import, would have to copy it. I want this measuring shared by every benchmark that needs it, and the start-up benchmark must report the same figures as it does now.

Today the start-up benchmark does its child-process measuring by hand. When `ZR_BENCH_STARTUP_CHILD` is set, `main` starts the `sinceMain` timer and registers `watchForRegister` with `qAddPreRoutine`, so the `RegisterShown` event filter is installed as soon as the application object exists. Then it hands over to `runApplication`. The filter prints a `WINDOW` line on the first `Show` of a `ZrMainWindow`. It prints a `SHOWN` line on the first `Paint` of an object whose parent is a `DocumentsTable`, then removes itself and queues `quit`. On the parent side, `programShown` relaunches `applicationFilePath()` with that variable and `XDG_DATA_HOME` set. It waits up to 120000 ms, kills the child if it is still running, and reads both values from stdout. A missing key becomes -1. `quickCheckAlone` opens a separate "quick" connection, runs `PRAGMA quick_check`, and drops the connection after the `QSqlDatabase` handle goes out of scope.

None of this is specific to start-up. The project is gaining batched writes for import and for history. A benchmark of those probably wants the same two numbers: how fast the program opens on the resulting register, and what an integrity check costs on it. Copying roughly eighty lines of event filter, process handling and output parsing into a second file would let the two copies drift apart. Then the figures from different benchmarks could no longer be compared.

So I will move the child machinery into one shared benchmark unit and the quick_check timing into another shared unit about the register. I will leave `median` and the start-up-specific `checkedStart`/`previousStart` where they are. I considered folding everything into the existing `BenchProgram` or `BenchReport`. But `BenchProgram` is constructed after the child branch has already returned, and `BenchReport` only times and reports figures. Putting the application, window and table dependencies into either would make every benchmark link the GUI code even when it never starts the program. A separate unit keeps that cost with the benchmarks that use it. The start-up file can then drop its includes of `app/startup.h`, `app/zrmainwindow.h`, `documents/documentstable.h`, `QApplication`, `QProcess`, `QTimer` and `QElapsedTimer`.

The shared code has a contract that each caller must keep. The child relaunches the same executable, so every benchmark that measures a start has to check "am I the child?" as the very first thing in `main`, before anything else is constructed. The timer must start there as well, or the measured times shift. The pre-routine hook must keep installing the filter before the window exists. The `Start` struct keeps its -1 defaults, matching the -1 that `programShown` gives for a missing key. For quick_check, the scoping around the `QSqlDatabase` handle has to stay exactly as it is, or `removeDatabase` warns about a connection still in use.

The call sites in `main` barely change. The warm-up starts on `large` and `small` and the seven measured rounds now call the shared function and its struct. The quick_check median takes the shared function. The build files still need a look: the new sources must be compiled into the start-up benchmark. Whichever target links the program start also needs the application objects, which the start-up benchmark probably already links.

This is a benchmark, not an assertion test. What I want to confirm is that the start-up run still prints its quick_check figure and its window and register timings, with no -1 values. The child must still exit by itself rather than running into the 120000 ms kill. A second benchmark using the shared start should report timings that are comparable with these.